Hosts need two things from the control table that they cannot get today. One is the text to show for a control: its name and its current value as the control's kind presents it, whether as a percentage, a scaled number or the selected item. The other is which controls are enabled, taking into account links from multi-function controls and a parent list's selected item.

There is also a bug when looking up the generic mode for a mode item that is not known yet (0). It comes back as the first generic mode that this receiver lacks instead of "None".

Finally, the baud-rate table in the serial settings should agree with the one the serial line uses.

Today `genericModeOf` scans `Layout[1..12]` and returns the first g whose entry equals the item. A receiver that lacks a generic mode stores 0 in that entry. So asking about item 0, meaning the mode is not known yet, matches the first missing mode rather than none. The fix is to return 0 for item 0 before the scan. I am not treating 0 as a reserved value in the map itself, because the map legitimately uses 0 to mean "absent". The test pins `genericModeOf(0)` to `gmNone` in a table where an earlier entry is 0.

`baudRate()` keeps its own literal table of rates. I want that table to live in one place shared with the serial line code, so I will delegate to `serial::baudRateOf`. One thing still needs a check: that the shared function returns 0 for an out-of-range ordinal the way the local lookup did. The existing test expects 0 for ordinal 15.

For the display text, every kind except date-time and reserved starts with the name and a blank.

- **Ranges with `Percent == 1`:** show the share of Min..Max. I compute it in double so a wide range cannot overflow. Min equal to Max gives 0%. The result is rounded half-to-even with `rtl::roundHalfEven`, so 12.5 shows as 12.
- **Ranges with `Scale > 0`:** divide the value by 10^Scale. Scale is capped at 9 and Decimals clamped to 0..9, so a corrupt block cannot produce absurd patterns. The value is formatted through `rtl::formatFloat` with a "###0." pattern.
- **Other ranges:** the plain integer.
- **Item-label kinds (including value-by-label):** the selected label. The item-value kind shows the selected value.
- **No selection:** when Value lies outside 1..`kItemCount`, nothing follows the blank.
- **Date-time and reserved kinds:** the name alone.

I index the item arrays directly only after that bound check, so an unselected list cannot throw.

For the enabled set there are two passes. The first pass enables a control by its `Enabled` byte, or whenever `LinkOwner > 0`. The second pass looks at each control whose `Parent` is a valid control number of list kind. Such a control is enabled exactly when the parent's `Dependencies` row for its selected item lists it. A parent with no valid selection disables all its children. The second pass runs after the first, so the parent's verdict overrides the `Enabled` byte.

A parent's dependency row naming a control that does not name it as parent has no effect. Only children that point back are considered. The tests should cover a child enabled only in one mode item, a linked control enabled regardless of its byte, and such a stray dependency entry. They should also cover display text for each kind, including the Min = Max and 12.5% cases, a negative scaled value and an unselected list.